On the trade home screen, a holding row pressed while a refresh removes a holding above it ends up selecting whichever holding has moved under the finger instead of the one that was pressed. The pressed holding should be the one chosen, even when rows shift during the press.

PXTradeHomeView lists the holdings after its fixed top rows. Row 0 is the figures, and holdings start at kFirstHoldingRow. A press is tracked by index path. So when the store's holdings change mid-press, for example when a bought holding above the pressed one disappears, the index now points at a different holding. The table appears to let a data source give each row a stable key through keyForRow. The other holding and listing views are being given the same override, so I'll implement it here rather than patch selection by hand.

The key is the commodity code joined with the buy/sell sign, because one commodity can be held on both sides. The figures row and any rows before kFirstHoldingRow, out-of-range rows, and null entries all get an empty key, meaning the press isn't followed. The header needs the declaration. A test should press a holding, drop the one above it during the press, and check that the pressed holding is picked.